The client test peer (hostlink_client_peer) reports its own window and lock handle once start-up succeeds. It never says which parameter list it started with. A parameter list only appears on its output when another copy forwards one. Tests that start the peer with parameters therefore cannot confirm what the client took as its own command line. They have to infer it indirectly, or not check it at all. After the ready line, the peer should write its own parameter list in the same "params" format used for forwarded lists, so tests can read both the same way.

Right now the peer creates a TkdbDemonClient and sets the host and multistart options. It installs an OnParamsChange handler as a lambda. That lambda builds "params" followed by a space, then ParamStr(1) through ParamStr(ParamCount()) joined with "|", and writes it with WriteLine. After start-up it writes "ready <window> <mutex handle>" and enters QCoreApplication::exec. Nothing reports the client's own parameters. The only "params" line comes from the change callback, which fires when another copy hands over its list.

I want the startup list in exactly the same format, so test code has one parser for both cases. I don't want to copy the lambda body. Instead I'll pull it out into a small free function in the anonymous namespace, WriteParams(TkdbCustomDemon*). That function fits the callback's signature directly, so SetOnParamsChange can take it as is, and I can also call it once on the client right after the ready line. The order matters. Tests wait for "ready", so the own-list line should come straight after it and before exec starts delivering anything from other copies. That way the first "params" line after ready is always the peer's own. One edge case: with no parameters the loop adds nothing, and the line is just "params" with no trailing space. That reads as an empty list, the same as a forwarded empty list. The second-copy and error paths return before the ready line, so they stay unchanged. The header comment needs rewording to say a params list follows ready, its own at start and another copy's later.

A test should start the peer with a couple of parameters and check that the line after ready is "params a|b". It should also start the peer with none and expect the bare "params". Existing tests that read forwarded lists probably now have to skip the peer's own line first. That still needs a look.